The polyphase resampler gives the right bits but is slower than it should be on modern x86 machines. It never uses AVX2, even when the CPU has it, and its bulk rational path does not make good use of wide vectors or cache lines. I want process() to be noticeably faster, especially for large blocks. The output must stay bit-identical to the reference arithmetic whichever instruction set runs, because results are compared exactly. The documentation, including the public header, should explain what affects speed and warn that construction is costly.

Today there are two kernels, both vectorised across outputs. K1 handles bulk rational outputs: outputs j, j+L, j+2L, and so on share a phase row, and a work table Y places x[a], x[a+M], x[a+2M], and so on side by side. One tap of V outputs is then one broadcast coefficient times one contiguous load. K2 handles any outputs four at a time, with a transpose. Everything is compiled only for the baseline instruction set. Also, for M = 1, Y merely duplicates the window.

My plan is to give each window position a fixed-width Y row of eight lanes, x[a] through x[a+7M], cache-line aligned and built once per position, so that one tap is two aligned loads. For M = 1 I skip Y and read sixteen lanes straight from the window. Whole superblocks of 8L (or 16L) outputs run first. At the end of a call, narrower superblocks run while they are due, and whatever remains goes to K2. K2 runs two groups side by side to hide latency. I put the kernels in an include file that is compiled twice, once for the baseline and once for AVX2 (with K2 written in intrinsics), and choose between them once per Resampler at construction. I do not sum within one output, because that would reorder the additions. AVX2 brings FMA, but the library is built with -ffp-contract=off and must not fuse, so the comment now says "no FMA" explicitly. I also spell out that widening floats is exact, and that b − a is formed in double exactly as the Part does.

The Y rows need aligned allocation, still inside create(), and the AVX2 compilation unit probably needs its own target flags. The public header gets a note on speed and construction cost. Tests should pin down that the baseline and AVX2 paths give identical bits for M = 1 and M > 1, for the interpolated variant, and for many block sizes. They should also check that splitting input across calls, including calls too small for a superblock, gives the same output as one call.